When the tree-deleting routine is pointed directly at a folder link instead of a real folder, it has to remove only the link and never follow it into the folder it points to. Today the test suite does not check this, so a regression could wipe out data living outside the tree.

The DeleteTreeLeavesLinkedFoldersAlone test already makes a link under the tree that points into an outside folder. It checks that deleting the tree leaves outside\keep.txt and outside\deeper\keep2.txt in place, and that CopyTree refuses to copy into a path inside the linked folder. It never covers the case where the argument handed to DeleteTree is the link itself. Here root\toplink is probably a link to outside. I add that case: first assert that toplink really is a directory reparse point by checking that attributes & 0x410 equals 0x410. If it is not, the test is not testing what it claims. Then call DeleteTree on it with true and confirm both outside files still exist.

I deliberately do not assert that the link is gone afterwards. Wine's RemoveDirectory acts on the target instead of the link, so there the link stays. I note that in a comment so nobody later adds a check that fails under Wine. Whether DeleteTree itself needs a change to detect a top-level reparse point, and not enumerate through it, still needs a look.